A PDF page that carries its own turn (a /Rotate entry) should be thumbnailed and measured the way a viewer shows it, not as its raw media box. A quarter-turned portrait page should come out landscape, with its content turned to match, and the reported width should follow suit.

The test PDF helper only builds three fixed letter pages and gives none of them a /Rotate. So nothing pins down how scaling and the info reply treat a turned page, and both probably work from the bare media box. First I'll generalise the helper into pdfDocument, which takes a list of pages, each with a width, height and turn. threePagePdf then becomes three pages with a turn of 0, which should keep the existing tests on the same document shape. Then I'll fix scaling and the info reply so they honour the page's turn. I'll do that in the place where they read the page size and render, rather than rotating the finished bitmap afterwards.

The scale test turns a 612 × 792 page by 90 and fits it into 200 × 200. Shown clockwise, the page is landscape, so there is white canvas above and below it. The red square from the bottom-left corner of the media box lands at the top left. The test checks red at (4, 27) and white just above it at (4, 19). It also checks white at both lower corners, (4, 172) and (195, 172), so an unturned or wrongly turned page fails. The info test turns only the first of two pages and expects a width of 792 and a count of 2.